The input scanner has the channel's steps load and translate a document, but it then sends whatever the record's message-to-device holds. Translation and transmission are tied together through shared record state. The text that gets transmitted should be exactly what translating that document produced, held by the scanner until it is sent.

Right now, in the Loaded state, the scanner only checks whether steps_.ProcessInputXMLFile() succeeded. Later, in the state that transmits, it writes record_.MsgToDevice() to the port. So the command text leaves the translation step through a side channel on the record, and the scanner trusts that nothing has changed it in between. That gap can span several ticks: the write is skipped while RcvCharCount is nonzero or the port is closed, and the document waits. I want ProcessInputXMLFile to return an optional string, the translated document. The scanner moves it into a new member, command_, when the state becomes Ready, and later writes command_.

An empty optional means failure, as the false return does today. The steps' other callers, and any code that reads MsgToDevice, still need a look. A test should hold a document through a closed-port wait and check that the exact translated text is written afterwards.